The wiring sheets PDF is hard to find your way around once a map has many interfaces. There is no list of which interface is on which page, and the overview map names no interfaces. Detail pages also misjudge how much room node labels need. Universe/channel pairs and addresses are wider than chain numbers, so they crowd together. Port captions on narrow detail cells get clipped, and fonts can carry over from one page to the next. I want a readable table of contents, an overview that names interfaces and says how many it could not, and detail pages sized to their labels.

Right now `plan` builds an optional overview sheet, then one Interface sheet per interface that places nodes. It adds Details sheets wherever `spacingOn` for the interface page falls below a single `readableSpacing` of 14 points. That constant was tuned for 6-point chain numbers, but the picture can also print channel addresses or universe/channel pairs. Those labels are much wider, so a page that passes the check still has colliding labels. I'll make the threshold a function of `LumoMapPicture::Numbers`: 24 for universe/channels, 18 for addresses, 14 otherwise. `plan` computes it once and passes it into the spacing check and into `cellsOf`, whose scale is derived from it. The switch lists every enumerator, so adding a new numbering mode forces a decision here.

The detail cell width is the larger of 150 and the scaled drawing plus margins. The caption ("port N (portnum M): nodes a-b of c") is ignored, so a long one gets cut. I'll move the caption wording into one helper. `cellsOf` uses it to measure the widest caption the port can have, with the 8-pixel bold font, and makes that width a third lower bound. `drawSheets` uses the same helper to draw the caption, so the measured text and the printed text cannot drift apart. A related problem: `drawSheets` sets fonts per cell and never resets them, so the next page starts with the last caption's font. I'll reset to a default `QFont` at the top of every page.

For navigation, I'll put portrait index pages in front of everything when at least two Interface sheets exist. With one interface, or with only the NoNodes sheet, an index adds nothing. Counting Interface sheets rather than interfaces also means an overview turned off still gets an index when there are two interface pages. The index lists every interface, including those without nodes, which show "no nodes" instead of a page number. Rows per page come from the Index sheet's drawing area divided by `tableRow`, minus one heading row. `drawingArea` probably needs a look to make sure it handles the new kind sensibly. The index sheet reuses `interfaceIndex` as its first entry. That is compact, but `drawSheets` must then not call `setOnlyInterfaceUid` for index sheets. Page numbers are worked out after the index pages are prepended, so they count them. Names are elided to their column so a long name cannot overrun the IP column.

The overview turns on interface labels and paints through `RenderSupport::paintCountingUnlabelled`. That lets the title line report how many interfaces found no free place and point the reader to the index. This means the title is drawn after the map rather than before. That should be harmless because the title sits outside the drawing area.

Edge cases: exactly one page's worth of interfaces against one more, an overview switched off, a single interface, and no nodes at all. The `Sheet` kind is now laid out one enumerator per line so Index can sit first without crowding it.

A test should write PDFs for 1, 2, 71 and 72 interfaces, with and without the overview. It should count pages and portrait pages: no index for one interface, one portrait index page for two, and a second index page only at 72 on A4. That pins both the threshold and the row arithmetic. The other pages are drawn wide so that they come out landscape, which keeps the portrait count equal to the number of index pages.